Receipt line datasets are built as lists of column-name-to-value maps. Every row repeats every key, so nothing holds the columns to one agreed set or order. Receipt data is meant to carry its lines as a single table, with the column names declared once, like query results elsewhere. Test fixtures that build sample receipts have to follow that, so they keep compiling and keep covering the same lines.

This fixture builds its sample job with a small lambda, `line`, that returns a `Row` of key/value pairs for CP_NAME, CP_JG, CP_COU, CP_HJ and TC_MAN1. It passes brace lists of those rows to `setDataset` for frxdbdtstXS_CPS and frxdbdtstXS_CPS2. ReceiptData's `setDataset` now takes a `Table` rather than `Rows`, and `dataset` returns one too, so these brace lists will no longer convert. I declare the column list once and make two `Table`s, services and products, from it. I fill each with `appendRow`, giving the values in column order, the same as the sample receipt data and the other test fixtures do. I drop the lambda because a bare positional row says enough. The lines stay as they were: 洗剪吹 and 焗油护理 in the first dataset, 洗发水 in the second.

One subtle point is that values are now matched to columns by position, so the value order must follow the column list exactly. I write the price 38.0 and the total 96.0 so they stay doubles and can't be mistaken for ints, in line with the other numbers. The fixture's tests should still print the same line names, prices and staff codes. It's probably also worth checking that a column lookup with the wrong case still resolves, since the header now promises case-blind column names.